When the data folder cannot be made at start-up (a file sits where it should be, a parent path is a file, a path loops through a symbolic link, or a name is too long), the start is refused with a message saying the folder "cannot be locked against a second start". That sends the user looking at locking and second instances when the real problem is that the folder could not be created. The message should say the folder could not be created, name the folder and give the system's own reason.

Today lock_data_folder calls std::filesystem::create_directories with an error_code, and on failure hands ec.value() to unlockable. That helper builds the "cannot be locked against a second start (…)" text using the generic category's message. The outcome is that a failure to create the folder reads exactly like a failure to open or lock it, and the test only pins down the shared prefix. I will give the create step its own error, built from the error_code itself, so ec.message() carries the system's reason for that code. The wording becomes "the data folder X could not be created (reason)". The unlockable text stays for open and flock failures. The header comment also has to describe both messages, so a caller knows which one means which.

The test should check the whole message and not just a prefix, so that both the wording and the reason are fixed. I want distinct ways for creation to fail, each in its own row with a SCOPED_TRACE: a plain file in the folder's place and a path below a file, both giving "Not a directory"; a path below a symlink that points to itself, giving "Too many levels of symbolic links"; and a 300-character component, giving "File name too long". These reason strings are the platform's errno texts, so the test probably assumes Linux/glibc messages.